Importing a large Bar Assistant JSON export uses far more memory than the file itself. Today the whole file is read into memory, copied, and turned into a full JSON document before any recipe is looked at, so a big export near the size limit holds several copies at once. The JSON import should read recipes one at a time so memory stays close to the size of the records. Results and refusals should not get worse: BOM handling, the UTF-8 check, the size limit, "no recipes", and malformed-JSON messages with a byte position must all still work, including for faults deep in the file.

Right now `ReadFile` checks the file size, reads up to `MaxFileBytes + 1` bytes, sniffs the format from the first 64, and for JSON hands everything to `ReadBarAssistantJson`. That function runs `utf8Text` over all of it, copies the bytes to strip a BOM, and calls `QJsonDocument::fromJson` on the whole buffer. Only after that does it walk the array and call `cocktailRecord`. So for the largest file we accept, I hold the raw bytes, a copy, and a full `QJsonDocument` tree all at the same time. Memory use grows with several times the file size, when it only needs to grow with the records.

I'll write a small streaming reader over a `QIODevice`. It pulls input in 1 MiB pieces and handles the top level itself. A single object is one recipe. An array is walked element by element, with commas, the closing bracket and trailing text checked by hand. Each element is still parsed by Qt. I find where the element ends by scanning with a depth counter that tracks strings and backslash escapes, then wrap that slice in brackets and pass it to `fromJson`. The brackets also let a plain value such as a number parse, so it can still get the old "it is not a recipe object" entry. I'm not writing a full tokenizer. Qt already validates the JSON inside each element, and the scanner only has to find the boundary correctly. A malformed element still fails inside `fromJson`. Once the input no longer needs to be one `QByteArray`, `ReadBarAssistantJson(const QByteArray&)` can wrap its bytes in a `QBuffer`, and `ReadFile` can pass the `QFile` straight in.

The UTF-8 check can't run over the whole file any more. I'll feed each piece to a `QStringDecoder` and check `hasError`. The decoder keeps state, so a character split across two pieces is handled. I also map Qt's `IllegalUTF8String` to the same "not UTF-8" message. The size limit moves into the reader too, counting bytes as they come in. That matters for the byte-array path, which has no size check of its own. Once the position passes a full piece, the consumed front of the buffer is dropped, and a running `m_consumed` keeps reported offsets absolute. Any check that reads more input can move the buffer's contents, so the element scan works in offsets from `m_pos` rather than pointers. A Qt parse offset has to be reduced by one for the added bracket and clamped to the element. The BOM is stripped without counting it, so byte numbers are counted after it.

The top-level grammar needs explicit messages. An empty or all-whitespace document gets "the document is empty". A missing comma gets "a comma or ] is missing", and an array that runs out before its `]` gets "the array never ends". `[x,]` gets "a value is missing after the comma", `[,]` gets "a value is missing", and junk after the root gets "text after the array" or "text after the recipe". A root that is neither an object nor an array is refused. `[]` still ends in "the file holds no recipes".

In `ReadFile`, the format has to be detected without consuming the file, so I'll use `f.peek(64)`. JSON then streams from the device, and CSV and XML keep the whole-buffer read. The switch goes away because JSON returns early. Per-recipe work also adds up with thousands of records. `NearestGlass` and `MethodOf` currently compile their regular expressions on every call, so those should be compiled once as well.

Tests should cover each new structural message, an empty file, and a bad byte inside a name string. Most important is a BOM-prefixed document well over 1 MiB. It should read all of its records with the last name intact, and after one comma is corrupted near the end, it should be refused with the fault named at, or one past, its byte counted after the BOM.